Reading the editor's captured log or its Python command history from the `editor_host` module fails when any entry holds bytes that are not valid UTF-8. Python raises a decode error, and the whole read is lost, not just the one bad entry. Every log line and every past command should always be readable from Python. Valid text should come back unchanged, and bytes that are not UTF-8 should appear as visible backslash escapes. The `map_change` help text should also describe what an empty world argument does. The dialog drivers should be available from the same module.

Today `LogLines` builds each tuple from `Line.Category.ToStd()`, `Line.Verbosity.ToStd()` and `Line.Text.ToStd()`, and `CommandHistory` appends `Command.ToStd()`. These `std::string` values are handed to pybind11, which probably decodes them as strict UTF-8. If one log line or command carries a byte sequence that is not valid UTF-8, the conversion throws and the caller gets nothing. Log text comes from anywhere in the editor, so I can't rule that out at the source.

I'll add one small helper in the anonymous namespace. It takes the `ToStd()` bytes and decodes them with `PyUnicode_DecodeUTF8` using the "backslashreplace" error handler, then wraps the new reference with `reinterpret_steal<py::str>`. I prefer this to "replace", because U+FFFD hides which bytes were there, and the escapes keep them readable. I prefer it to returning `bytes`, because callers want strings they can search. Valid UTF-8, including non-ASCII text, decodes exactly as before, and an empty string gives an empty `str`. With this handler the decode should fail only when memory runs out. Both call sites go through the helper so the two readers behave the same.

While I'm in this function I'll also do two smaller things. I'll register the dialog drivers declared in `EditorHostDialogs.h` on the module, next to the existing `RegisterEditorHostDrivers` call, so they appear under `editor_host` too. I'll also correct the `map_change` docstring: an empty world probably reports the editor's world rather than none, and I should confirm that against `MapChange`.

A test should push a log line and a command containing an invalid byte and check two things. Reading the log and the history must not raise, and the bad byte must come back as a `\x..` escape. It should also check that valid multi-byte text round-trips unchanged.